The probe tool keeps its own copy of the box's UDP/Ethernet port number (192) instead of taking it from the device link protocol definitions. If the protocol port ever changes, the probe will silently talk to the wrong port. It should use the single shared protocol value.

Right now Probe builds a TEthernetLinkShared and calls SetPort with a file-local constant, kBoxPort, hard-coded to 192. That number describes the box's link protocol, not anything specific to this probe program. Duplicating it here means the probe and the rest of the device code can drift apart without any compiler complaint. I want one definition that everything reads from, and the protocol header under devices is the natural home for it. So I include devices/LinkProtocol.h, drop kBoxPort, and pass link::BoxPort to SetPort.

I still need to make sure LinkProtocol.h really declares BoxPort inside the link namespace (reached through velk) with the value 192. That keeps the probe's behaviour unchanged. I'll leave kReceiveBuffer and kDefaultAddress local, since they are this tool's own choices. Other callers that hard-code 192 should probably be switched over too. A small test or static_assert that link::BoxPort equals 192 would lock in the protocol value.